A text variable can be referenced only by its full registry key. Inside a component's own text, writing just the variable's bare name resolves to nothing, even though numeric variables already fall back to the owner's bare names. Text references should resolve the same way. The exact key should still win, and the bare name should apply only to variables registered by the component doing the resolving.

Today FindText upper-cases and trims the key, looks it up in FTexts by that key, and fails if nothing is there or if the entry has no Text getter. ResolveReference calls it without the owner it already holds. So a reference written as a variable's bare name never matches, and the code goes on to treat it as an expression. FindNumber is different: it takes an owner and checks that owner's variables by bare name. I want text lookups to do the same, but in the reverse order its comment gives for numbers. The exact key still comes first, so any existing reference that works keeps resolving to the same variable.

I'll add an optional owner parameter, defaulting to nullptr, so other callers are unaffected. When the key lookup fails and an owner is given, I'll scan FTexts for an entry whose Component is the owner, whose Name equals the trimmed, upper-cased reference, and which has a Text getter. ResolveReference then passes its owner in. A test should check several things. The key still wins over a bare name. A bare name resolves only for the owning component and not for other components. A null owner behaves as before. An entry without a Text getter is skipped.